The slice-at-a-time passes over a search page's top-level rows waste their turns when the page is sorted between slices. The filter pass notes which rows it has done, but each done row it meets again still counts as a step, so a page sorted often can spend whole slices re-visiting rows and finish much later than it should. The expand switches have a similar weakness and also start over when rows are given back. A pass should skip rows it has already done at no cost and end within about as many turns as the work it actually does.

Today SearchResultFilterPass keeps a plain index, m_next, into the tree's top-level rows. In Run, a row whose FilterPass() equals m_number still calls slice.Step() with no argument. Only rows not yet filtered get ApplyToFlatRow or ApplyToUserRow and are marked with SetFilterPass. So after a sort, when the pass goes over rows it already did, each one still uses part of the slice's budget. With small slices and frequent sorts that is most of the slice.

I want a done row to cost nothing: check it and continue without stepping. I also want the expand passes to use the same per-row "done by pass number" marking, so a single FilterPass integer on SearchResultListItem is not enough. I will give the item a small array indexed by a pass-kind enum (filter, expand users, expand folders), with PassDone and SetPassDone, and move the filter pass to its own slot. The expand pass will number its runs with m_number as well, so its marks can be told apart from an earlier run's.

The plain index also has to go. The expand pass currently rewinds to zero on layoutChanged, rowsRemoved and modelReset. That means rows given back by a full search restart it, and with a single counter there is nowhere to keep its place among a user's folders. I will put the position in a small place object with Restart, Next and Advance, plus Follow for a model, and use it in both passes. In the filter pass I read the place and advance it before applying the filter to that row, so the index is already moved on whatever the apply does. I still need to check whether the filter pass should follow the model too, or whether its caller handles that. Skipping done rows for free is only safe because each row is marked after it is applied, and Done marks rows filtered elsewhere. IsDone must read the same slot.

The tests should pin down turn counts. The expand switch on a page that has rows given back and is sorted before each turn should end within as many turns as there are folders, with no row skipped. After one slice, the open/closed count should show one more folder done than before. A filter pass re-run after a sort should not need extra slices.